When a player reaches the hall of fame and types a name for their run, only plain key presses get through. Names entered with an input method, as Chinese, Japanese or Korean is typed, never reach the name field, so such players cannot sign their runs in their own script. The name field should accept text committed by an input method. The game should keep ignoring it outside naming. A name like 李明 should come out on the world board.

Today the play field's event filter turns key events into `play_->key(...)` calls. Nothing handles `QEvent::InputMethod`, and the widget never enables input methods, so committed text from an IME is lost. I want input methods on only while the name field is taking keys, meaning the table is shown and the hall of fame is editing. Otherwise an IME would catch game keys during play. So in `syncView` I set or clear `Qt::WA_InputMethodEnabled` on the play field to match that state. When the state flips, I tell `QGuiApplication::inputMethod()` to update `ImEnabled`. In the filter I take the commit string and, if it is non-empty and the table is shown, pass it to `panelKey` as typed text with no key code, then sync the view. Preedit-only events carry an empty commit string and are swallowed. Sending the committed text as one string means a multi-character commit arrives whole, not split into keys.

The world test should prove the whole path. Instead of `QTest::keyClicks` with an ASCII name, it sends a `QInputMethodEvent` whose commit string is "李明" straight to the field, as an IME would. Then it checks that the run is verified at rank 1 and that the board's top row holds that name and the score. That also pins down that non-ASCII text survives `toStdString` and the server round trip. Whether the name field's length limit handles multibyte text well probably needs a look.